In the page-layout window for PDF output, pressing Enter in a text field such as the subtitle should accept the page the same way the OK button does, so keyboard users can finish the dialog without reaching for the mouse. The test for this window also fills the title by setting it directly instead of typing it the way a user would.

Today the test sets PdfPage->EdTitle with SetText and finishes by calling PdfPage->BtnOk->Click(). Neither step goes through the keyboard path a user takes. If Return pressed in an edit field does not reach the dialog's accept action, nothing in this test would catch it. I want the test to type the Japanese title through testsupport::TypeInto, passing false as its third argument. I probably need to check what that flag means before relying on it. Then it should send Qt::Key_Return to EdSubtitle and expect the file to be saved exactly as it was with the button.

For this to pass, the page window probably needs OK to be the default button, or the edits need to forward Return to the accept handler. That wiring still needs a look in the window code. Typing a multibyte title is a useful edge case, because the preview's title box has to be built from typed text before the 20 mm / 30 mm drag checks run. The cancelled-page part of the test should still save nothing, so Return must only confirm, not bypass that path.